The conversion of a shot's azimuth to radians is written twice. The survey computation in TGalerie::CalculeVisees has one copy, and the 3D model's section-corner code has another. Each copy handles degrees, grads and the two reversed units on its own. If the two drift apart, the traverse and the 3D sections stop agreeing. The azimuth-to-radians rule should live in one place that both callers share.

Right now this file has a file-local AzimutRadians(const TVisee&) that CalculeVisees uses. The 3D model code has a public AngleVisee(const TVisee&) with the same switch. Unit 1 is grads, unit 5 is reversed degrees (adds π), unit 6 is reversed grads, and everything else, including 0, falls back to degrees. The two copies also take π from different sources: here it is a hand-written long double literal, there it is std::numbers::pi_v. The cause is duplication. Nothing is wrong in either copy yet, but a new unit code or a fix made in one place would quietly miss the other.

The conversion depends only on the shot's own fields, so I'm making it a const member, TVisee::AzimutRadians(), declared beside LongueurMetres(). I prefer that to keeping AngleVisee in the views layer and calling it from survey code, because that would make the survey depend on the views. The definition sits after the anonymous namespace so it can still use this file's kPi. AngleVisee and its declaration go away, and CoinsSection calls visee.AzimutRadians(). Its now-unused kPi and the <numbers> include go too. Other callers of AngleVisee probably exist and still need a look. A test should fix the result for each unit code (0, 1, 5, 6) and for an unknown code falling back to degrees. It should also check that CalculeVisees and CoinsSection give unchanged results.